On a high-DPI screen (for example at 200 % scaling) the puzzle board looks soft and blocky. The window comes out at the right size, but the board's picture, the tile numbers and the raised tile edges are drawn at logical-pixel resolution and then stretched by the screen. Edges come out two device pixels wide and text is doubled. The board should be drawn at the screen's own device pixels while the window keeps its usual logical size. Presses must still land on the tile under the pointer, and the window should still be sized and placed to fit the work area.

Today the board lives entirely in logical pixels. CreateBuffers sizes BackBuffer from the work area, or from ShownBoardSize, which is View mapped onto the picture's size. FitView works out a logical fit against the work area and wraps it in a ViewScale. FormPaint copies the buffer's rectangle straight onto the same rectangle offset by the toolbar width. The BackBuffer image has no device pixel ratio of its own, so on a 2× screen Qt enlarges every buffer pixel into a 2×2 block. That stretching is the blur and doubling the user sees. The tile geometry, the bevels and the numeric cells are all computed in buffer pixels, so they inherit the same coarseness.

My plan is to keep the buffer in device pixels and to treat logical pixels as purely a window concern. I will keep a BoardRatio, the device pixels per logical pixel, taken from the screen when the picture is prepared. FitView then becomes the logical fit times that ratio, so View maps picture pixels to device pixels. The logical fit moves into its own FitLogical, which still returns 1 when the picture is not scalable or already fits. Everything that draws tiles keeps working in buffer coordinates, which are now device pixels. ShownBoardSize becomes the logical view of the buffer size, so window sizing stays in logical units.

I could instead set a device pixel ratio on the QImage and let Qt do the mapping. But then every coordinate drawn into the buffer would be logical again, and the tile rectangles, View and the picture cut would have to change their meaning. Converting only at the borders is much narrower: painting, presses and repaint requests. For that I want a pair of conversions, ToDevice and ToLogical. Each turns a rectangle in one space into the aligned rectangle covering every whole pixel of the other space that it touches. Rounding outward matters at fractional ratios such as 1.25 or 1.5. There a logical repaint area does not fall on whole device pixels, and rounding inward would leave slivers unpainted.

In FormPaint I take the update area's part of the board and map it to device pixels. Aligning can overshoot, so I clip that to BackBuffer.rect(). I then draw it into a target QRectF of the same rectangle divided by the ratio, which keeps the copy 1:1 at the screen's pixels. The board region in logical pixels also uses ToLogical, so the background fill beside the board matches what was drawn. CreateBuffers for an empty board converts the work-area rectangle to device pixels as well. While touching FitLogical I am enlarging the fallback frame guess to 12 by 48. Under Wayland the program draws its own decorations, and the old 8 by 32 guess was too small.

Other places have to follow. FormMouseDown must scale the logical press by BoardRatio before hit-testing tiles. ShowBoardRect must turn its device rectangle into a logical one before asking for a repaint. PreparePicture has to set BoardRatio before calling FitView. Photos smaller than the device resolution should be upscaled smoothly when read. The numeric picture should be drawn at the device scale, and its ReadSize set from the cell layout rather than from the drawn image. Window placement should also rerun once the frame is known, so it moves into PreparePicture.

A test should set the screen ratio to 2, open the numeric picture on a 4 by 4 board and check the following:
- ShownBoardSize equals the picture size, and BackBuffer is exactly twice that.
- The client width is the board plus the toolbar.
- Along a row through the first cell's number, some adjacent device-pixel pairs differ, which proves the text is not doubled.
- The tile's raised edge is a single device pixel wide.
- A logical press in the middle of the tile left of the blank slides it.